The block skipper that the netlist readers use to pass over ordinary line content only skips whole 16-byte blocks. As soon as a block holds one byte that needs a decision, such as a line feed, a brace, the comment character, a control byte or 255, the whole block goes back to the caller, which then checks up to fifteen plain bytes one at a time. Almost every line ends this way, so the cost is paid on every line. The skip should stop exactly at the first byte that needs a decision. The reported high-bit flag and the result on non-x86 builds must stay correct.

Today `skipPlainBlocks` loads sixteen bytes at a time as a portable `vector_size(16)` type. It advances only while every byte of the block is ordinary: tab or 32 to 254, and not line feed, the comment character, or a brace when braces count. It ORs the skipped blocks into a `seen` vector and at the end reports only bit 7 into *bits. When a block fails the test, it returns the start of that block. The caller then walks from there byte by byte, usually through plain text, until it reaches the real stop. On typical netlist lines the line feed sits somewhere inside the last block, so the per-byte loop always runs.

The fix is to learn where in the failing block the first special byte is, and that needs a byte mask. The portable vector types give a lane-wise comparison but no cheap way to turn it into a bit mask. With SSE2 I can use `_mm_movemask_epi8` to get a 16-bit "stops" mask and take its `__builtin_ctz`. A second movemask of the raw bytes gives their sign bits, so I can OR in exactly the top bits of the bytes before the stop, masked with `(1u << before) - 1`. `before` is at most 15, so the shift is fine, and ctz only runs when `stops` is nonzero. *bits has only ever reported 0x80, so keeping top bits alone is enough.

For the special test I use `_mm_min_epu8(x, 31) == x` for bytes up to 31, including NUL and line feed, and exclude tab. I add equality with 255 and with `comment`. For braces I compare against `{` and `}`. When braces are off I compare against `'\n'` instead, which is already a stop, so braces pass without a branch in the loop. If `comment` is 0 it matches NUL, which is already a stop. Blocks are still never read past `end`: fewer than sixteen trailing bytes stay with the caller, as before. I keep the portable code under `#else` so non-SSE2 targets still build. There it keeps its whole-block behaviour, which is still correct because every caller finishes byte by byte. The doc comment needs rewriting to say the scan now stops within a block and only the short tail is left.

The callers keep their trailing per-byte loops. The replayed-line path in NewSpiceStream, which passes `false` for braces and then checks `kChars.plain`, should now find its loop usually exits at once. That is probably worth checking there and in the other readers. Their character tables should agree with this notion of "ordinary", or the stop would land on a byte they consider plain, which is harmless but wasteful.

A test should call the function on buffers longer than sixteen bytes. It should place each kind of stop byte at every offset in a block: control byte, NUL, line feed, 255, comment, `{` and `}`. It should check that the returned pointer is exactly that byte, with braces passed through when the flag is false and tab and 128 to 254 passed through. It should check that *bits gets 0x80 only when a high byte lies before the stop, not at or after it, and that a tail shorter than sixteen bytes is returned untouched. The same line should also be read end to end through a reader, comparing text and high-char flags.